The overlay draws no gizmos for light nodes. Point, directional, ambient and spot lights get no on-screen manipulator, because every node-specific manipulator kind is skipped. Users need to see and grab lights in the viewport. The light shaders must also pass the reference-compiler check like the other overlay shaders.

At present `section_of` returns nullptr for every `Manip_Kind`, so `render_manip_specific` has nothing to draw for the node's own manipulators. The `Gizmo_Mesh` enum stops at Rotate. Also, `view_key` only hashes the transform manipulator's state, so a change to a specific manip would probably not invalidate the cached view. I am bringing in the four light kinds now. Each kind gets its own render function, switched on in `section_of`. Forces, fields, boxes and shapes keep returning nullptr until their drawing lands. Each light needs a mesh index in `Gizmo_Mesh`, and I also add Scale. The indices have to stay below `GIZMO_MESH_COUNT`. `view_key` must now feed `ground_offset` and every field of each specific manip that a section reads.

Each light also brings a vertex and fragment shader pair. The test `ExpandedSourcesPassTheReferenceCompiler` lists every overlay stage, so I add the eight point, directional, ambient and spot light stages with their stage-suffixed names. The test should show that each of these expands and passes the reference compiler, the same as the existing move and manipdot shaders.